When a shell operation touches many files at once, such as a copy, move or delete of a thousand items on the desktop, the desk reacts to every single change notification with a full scan for new and lost items. Large operations then become slow and the desk stutters while it catches up. Each notification should still take effect right away, but the follow-up scan should run only once, after the burst of notifications is over. Items created during the burst should still land in the active box, as they do today.

Today CDeskModel has one entry point for shell changes. The owner window's notification message goes through OnShellChangeMessage, which hands off to OnShellChange, and from what the declarations suggest, every event ends in a scan against the desktop via SyncWithDesktop or AddMissingItems. A burst of a thousand notifications therefore costs a thousand scans, and each scan is probably linear in the number of desktop children. That is the cause of the slowdown.

I want to split the work into two parts. ApplyShellEvent applies the cheap per-event part at once. ScheduleShellSync arms a timer that is reset on each new event, so the scan runs only after the events stop. A Win32 timer fits here because the notifications already arrive as window messages. That is why ShellSyncTimer is a static CALLBACK and the timer id lives in m_shellSyncTimer. FlushShellChanges is public so callers can force the scan when they need an up-to-date desk, and ShellSyncPending lets them ask whether a scan is still owed. I could just count events and scan every N, but that still scans in the middle of a burst and needs a magic number. Debouncing does not.

Some state has to survive across the burst. If any event in the burst created items, those items still go to the active box, so m_shellCreated remembers that until the flush. Teardown matters most. A timer that fires after Close or after destruction would touch a dead model, so StopShellSync has to run in both the destructor and Close, before deregistering the notification and saving the desk. I still need to check whether Close should flush a pending scan before SaveDesk rather than just dropping it. While I'm in this header I also need SetClipboard, for the new paste commands the background dialog routes to PasteFiles and PasteShortcuts, and ReloadOnNextAssocChange, which lets item creation set m_reloadOnAssocChange from outside the model.

A test should send a burst of create, delete and rename events and check that each one is applied at once. It should then check that exactly one scan runs after the timer fires, that created items end up in the active box, that ShellSyncPending is true during the burst and false after the flush, and that closing with a scan pending leaves no timer behind.